The interface class that keys the radio gives no way to learn when its keying request turns on or off, so other parts of the program cannot react to transmit starting or stopping. The interface also needs the media mixer rather than the desktop for its media control. Both are wanted so that media handling and other listeners can follow PTT.

Today TInterface takes a TDesktop and passes it to TZYNWinAmpControl. In SetTransmitRequest it works out the combined PTT state, returns early if that state equals FPtt, and otherwise stores it. No event announces the change. OnRigRxChange covers the receive side, and OnInterfaceChange, OnCommError and OnUsbConnection cover other things, but nothing reports keying. I am adding a TPttChangeEvent with the same TObject*/bool signature as TRigRxChangeEvent and firing OnPttChange right after FPtt is assigned. Firing there means it goes out only on a real transition, not on repeated requests. It also goes out before the PTT write can fail, so listeners still hear about the request even if the hardware write errors out later.

The constructor changes from TDesktop& to TMediaMixer&. I replace the forward declaration and pass the mixer into TZYNWinAmpControl, which probably needs a matching signature change that I still have to check. Every call site has to switch over too: the test fixture, TFFSKTranceiver, and the sample main that builds TStationPlatform. A test should check that the event fires once for each actual transition, with the right bool, and does not fire for a request that leaves PTT unchanged.